The "HuntMapOnScene" screenshot shows the map with no mouse cursor over it, so the status bar never shows the cursor-position readout. The screenshot should show the cursor just beside the second fix, F2, with its position in the status bar, so the feature is documented.

Right now the screenshot step waits 500 ms after setting up the on-scene map and then calls Save for "HuntMapOnScene". Nothing moves the pointer onto the canvas, so the status bar has no cursor position to show. I want a mouse move onto the canvas at a real map location, not at a hard-coded widget coordinate, so the shot stays correct if the view or the scene changes. The scene's fixes give geographic positions, and I turn the position of F2, which is `fixes[1]`, into a pixel. To do that I use `vantrel::render::PixelOf` with the canvas's `View()` and the picture's projection. That probably needs the map canvas header included.

`PixelOf` returns an optional, since a point can fall outside what can be projected. I only move the mouse when it returns a value, and the shot is taken either way. I place the pointer 20 pixels to the right of the fix so it does not hide the marker. The move must happen before Save. Whether `QTest::mouseMove` actually updates the readout depends on how the canvas tracks the mouse, and that still needs a look. The check is that the saved image shows the coordinates in the status bar.